The applet test fixtures each repeat the same instance-opening code: free the old instance, build an AppletInstance on a device with flags, and check that creation worked. Several fixtures also carry their own copies of raw parameter set and get wrappers over Fg_setParameterWithType and Fg_getParameterWithType. The copies have drifted. Some free the previous instance first and some do not, some assert and some expect, and their default type codes differ. Opening an instance and typed parameter access should be provided once by the shared fixture, so each test file no longer carries its own version.

The shared fixture already offers setInt, setDouble and a templated get. The parameterized fixture has an open that resets the instance, creates a new one and EXPECTs that it was created. Other fixtures, such as the Godwit, Plover and Merlin ones and the SDK-parameter suites, write this sequence again. Their copies differ: some skip the reset, some ASSERT, some EXPECT, and the error messages are not the same. Plover and Merlin also define a set or get over a void pointer, and only Plover's has a default type. The Plover copy defaults to the literal 2, and I probably need to check whether that equals kTypeUInt32.

I'll move the body into the base fixture as openOn(device, flags). It frees first, EXPECTs created() with the applet name in the message, and returns the instance reference rather than the slot. A fixture that needs the slot can call .slot(), and one that needs a fatal check can wrap the call in ASSERT_TRUE(openOn(...).created()). Using EXPECT inside keeps the helper usable from functions that return values. I'll also add a void-pointer set with a default of kTypeUInt32, and turn get into a non-template void-pointer version with the same default. Dropping the template is a change to the interface. Every existing get caller passes a pointer and an explicit type, so it should still compile, but I'll check that.

Every call site then becomes a one-line delegation, and duplicate helpers such as the Godwit getInt can be deleted. Godwit's own set delegates to setUInt, which I need to confirm exists in the base. The tests themselves should keep passing unchanged. The important behaviour to watch is that reopening within one test frees the earlier instance before the new one is created.